Reviewing recordings, users can neither step a paused clip one frame forward or back nor zoom and pan into a channel's picture to look at detail. They want both, with each channel keeping its own zoom across recordings until it is reset, so that small events can be examined closely.

The mpv-backed player today observes time-pos, duration and container-fps, and tracks seeks through seekCount_ and seekTarget_. It has no way to step a frame, no knowledge of the picture's shape, and no zoom. The Player interface is gaining frame stepping, the video aspect and a zoom setter, so MpvPlayer has to implement all three. For stepping I send frame-step or frame-back-step as an async command tagged like a seek, so the existing reply handling applies. seekTarget_ becomes one frame duration on or back, clamped at zero, so Position() reads right before the core moves. A stepping_ flag clears that target on the next time-pos change, because a frame step has no fixed target the way a seek has.

For zoom I also need the picture's aspect, which I take by observing video-params/aspect. Until it is known it reads 0. The zoom scale goes to video-zoom as log2, and the pans go to video-pan-x and video-pan-y. A test should step forward, forward, then back and check the shown frame and Position each time, with no seek left pending. It should then confirm the zoom properties reach the core, which needs a blocking property read.